Every recalculation looks up the yearly allowance values and the Vorsorge parameters for the calculation year many times. Each lookup is an out-of-line call into a table that is built on first use, so each read pays for a call and an initialisation check. On the hot path this shows up as needless overhead. The lookups should cost no more than reading constant data. The values each year returns must stay exactly as they are today, and so must the handling of years outside the supported range.

Right now the header only declares `YearAllowances::of(CalcYear)` and `VorsorgeParameters::of(CalcYear)`. Their definitions live elsewhere, probably as tables built lazily behind a function-local static. A caller in another translation unit therefore cannot inline the lookup. Each access is a real call, plus the thread-safe guard check of the static. These lookups happen many times per recalculation, and the engine is already being tuned for exactly this kind of cost: integer rounding instead of library calls, 64-bit fast paths, cached four-decimal inputs. That makes the call worth removing.

The data is pure: every value depends only on the year. So I can express it as two constexpr functions, `allowancesOf(int)` and `vorsorgeOf(int)`. Each one encodes the year brackets directly. For allowances those are ≤2001, ≤2003 and later. On top of that come `directInsuranceLimit` and the graded `entryTaxRate` from 0.19 up to 0.259 and down to 0.15, and the `soliExemptionLimit`, which is set only from 1995 on. For Vorsorge the brackets are ≤1992, ≤1995, ≤2001, ≤2003 and later. A small template, `byYear`, fills a `std::array` of `CalcYear::kTableSize` entries, starting at year 1991. The two `inline constexpr` tables are then constant data, and `of()` becomes an inline indexed read in the header. I prefer this to keeping a runtime-built table and merely marking the accessor inline. That would still leave the static guard in place, and the whole point is to have no initialisation at all. I also prefer it to writing the tables out as literal arrays. The bracket functions say plainly which years share values, where a literal table would repeat every row.

The main edge case is the year index. `yearIndex` clamps: a negative index maps to 0, and one at or past `kTableSize` maps to the last entry. This has to match what the current lookup does for out-of-range years, and I need to confirm that against the existing definitions before I delete them. The order of aggregate initialisers must also match the field order of `YearAllowances` and `VorsorgeParameters`. Before 1995 the soli exemption limit is left at whatever the brace list sets it to. I need to make sure that equals today's value.

Other work follows from this. The out-of-line definitions of both `of` functions must go, or the build will hit duplicate definitions. The header now needs `<cstddef>` for `std::size_t`. The constexpr evaluation also has to stay within what the compiler accepts in a constant expression: a loop over the table size, and assignment to a default-initialised array.

A test should compare, for every year in the table, each field of both structs against the values the old lookup returned. It should cover the bracket boundaries in particular: 1992/1993, 1995/1996, 1998/1999/2000, 2001/2002, 2003/2004 and 2004/2005. It should also check that years below 1991 and above the last table year return the first and last entries. Since the tables are constexpr, some of this can become `static_assert`s.